When saving to the unit is refused because the settings are too big for its EEPROM, the message does not state the sizes that were actually compared. Instead it copies whatever the window's memory usage and memory size labels happen to display, so a label that is stale or not yet filled makes the message wrong. The message should name the used size and the memory size from the very numbers the check compared. It should still format them exactly as the labels do, so the user sees matching figures in the dialog and in the window.

Right now `SaveToUnit` refuses an oversized image by comparing `*memorySize` with `form.imageUsage()`. It then builds the message through `lm::tooLarge`, passing it the strings in `form.display().lblInfoPamUsage` and `lblInfoPamSize`. Those strings are only whatever `ShowUnitState` last wrote. So the message depends on the display having been refreshed after the last change to the image or the unit, and it can disagree with the numbers that caused the refusal. The check and the message should come from the same integers.

The catch is formatting. The captions are produced by `byteCaption`, which is private to the unit display code. A memory size is padded to width 6 before " byte", while usage and free space are unpadded. I don't want the messages header to grow its own copy of that format, because it would drift from the labels. I'll expose two named formatters instead, one for a plain byte count and one for a memory size. The labels will use these as well, so the lambdas in `ShowUnitState` go away. `tooLarge` will then take two ints and include the unit display header. While I'm reorganising this, I'll also pull the product, firmware, memory and modem wording into one function that describes a unit without touching `FormDisplay`, and have `ShowUnitState` read its product, version and modem from it. That description gives memory as a plain byte count. The memory size label keeps its padded form, so the label still formats it on its own.

At the call site, `*memorySize` has already been dereferenced by the comparison, so passing it to `tooLarge` adds no new assumption. A negative free value still goes through the plain formatter and still turns the label red. Numbers wider than six digits simply widen the padded caption. A test should pin the exact refusal text, for example for 2049 used and 2048 available: usage unpadded, size padded to match the label. It should also check that the labels' text for size, usage and free is the same as before. Any other callers of `tooLarge` probably need updating to pass integers.